The test where four users store one name at once on a shared server is flaky on a loaded machine. If the first user's Save stays open past a lock wait twice, another user gets "Another user is saving to this database;" and the test fails. That outcome is legitimate and should be accepted.

Today, in OneNameStoredByFourUsersAtOnceIsStoredOnceAndTheOthersAreTo, every user that does not store must exit with code 2. Its last output line must also start with the kind-specific message in kinds[k].told. Under load, the first user's Save can hold the database longer than a lock wait, twice. The other user then gives up with a line starting "failed Another user is saving to this database;". That is correct behaviour, since nothing gets stored twice, but the assertion treats it as a failure. So the test is timing-dependent, not wrong about the product.

I'll keep the exit-code check and the told counter as they are. I'll widen only the last-line check so it accepts either prefix. I'll bind outcome.lines.last() to a reference so the failure message prints the same line that was tested. I'm not raising lock timeouts, because that would only make the race rarer. The invariant the test should still pin is that exactly one user stores and every other user stores nothing, and the stored count still checks that.